This header is out of step with the project's formatting style. The trailing comments on the FileOptions members do not line up: the two fadv_ lines sit in a different column from their neighbours. A blank line also splits the <cstdint> include from the nlohmann/json include. The file should be brought to the same layout as the rest of the tree, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

FileOptions holds each setting as a member with a trailing comment naming its JSON key. The fadv_dont_need_enabled and fadv_sequential_enabled lines have longer declarations, so their comments start further right than those of max_size_bytes, no_atime_enabled, no_ctty_enabled, non_block_enabled, direct_io_enabled and buffer_size_bytes. A formatter that aligns consecutive trailing comments would push every comment in that run out to the column the longest lines already use. The include block also has an empty line between <cstdint> and <nlohmann/json.hpp>, which makes the formatter treat them as separate groups. Joining them keeps the grouping consistent. I am fixing all of this by formatting the file with the tool, not by hand-editing columns, so the result matches what it produces everywhere else.

Nothing semantic moves. Member names, types, defaults, order and the comment text (including the follow_symlinks note) all stay exactly as they are, so struct layout and JSON keys are untouched. The same formatting pass probably touches the reader and xattr sources as well. The check is that the build still succeeds, existing tests still pass, and running the formatter again yields no changes. No new test is needed.